When the on-screen dialog's Qt front end starts with no screen, such as linuxfb without a usable framebuffer, kelhost gives no clear report of its own. A fatal Qt message while a dialog is open ends the process the same way. kelhost should report both in its own words, end before the database is opened when there is no screen, and exit with a status that says whether a committed call's writes stay.

Today StartScreen passes a parameterless QtCannotStart to the front end. It prints "Qt cannot start the front end ..." plus kNothingDone and calls std::_Exit(kExitUsage). The handler only knows that Qt failed during start. That covers a missing platform plugin but not a platform that starts without a screen. It also covers nothing that goes fatal later, when Qt would abort on its own. I am widening the handler to take a ui::qt::QtFailure with three cases: CannotStart, NoScreen and Fatal. For NoScreen the words are "Qt has no screen to show the dialog on" with kNothingDone, and the status stays kExitUsage. The header comment for StartScreen has to describe all of this.

For Fatal, the report has to depend on where the host call stands. So host_call gets an atomic progress value that the handler can read from any thread. RunHostCall sets it to Running around RunCall and to Committed afterwards, and puts back the earlier value if RunCall raises. Only after a committed call does the process exit with kExitFailed. The test runs linuxfb on /dev/nonexistent and checks exit 2, the exact message, no -wal, -shm or -journal files, and an unchanged database.